Two problems come from the taxpayer manager and Tax sharing one data root. A restore can begin while the manager has the data open. A second restore can also begin while an earlier one still waits for a start to decide it. The decision at Tax's start can run under the manager as well. It blocks the windows while it moves files, and it reports little when it cannot finish.

The wanted result: restores, and their decisions at start, never overlap each other or the manager. Refusals name the reason and where the old data waits. Leftover folders are reported so the user can delete them. Tax does not start when the old data could not be decided or put back.

Today the header declares SettleRestore with only dataRoot, and it returns nothing but a message. Its implementation finds the waiting folder through a private helper. It then starts on the restored data and either drops the swapped-out folder or swaps it back. Nothing stops the taxpayer manager from holding the data during this, and nothing stops a new restore from the system form while an old one waits. When the move fails there is no way to tell main to stop, so Tax could start on data it cannot trust.

My approach is a lock on the data root (platform::DataRootLock), which is why the header has to include datalock.h. The restore in TF_SysForm and the settle at start both take it Alone. The manager takes it shared for its whole life, through a new ManagerStartRefusal(dataRoot, lock). Because the lock object is passed in by the caller, it lives as long as the caller keeps it.

The old private helper becomes a public WaitingRestore, so the restore form and the manager can both ask whether a restore waits. WaitingRestoreRefusal gives them one shared message that names KeptOldFolder. The manager's refusal also covers a restore that is in progress, probably because it cannot get its shared lock then.

SettleRestore gains an optional `bool* startable`, defaulting to nullptr so other callers still compile. It is set false when the lock cannot be taken Alone or when the old data cannot be put back. Tax's main then returns 1 after showing the notice.

The file work runs in std::async, and Qt events are pumped meanwhile so that a wait window can show. Without a QCoreApplication the work simply runs inline.

Edge cases to cover:
- A drop that leaves a folder behind still counts as complete, but the message names the leftover.
- A failed drop must fall back to swapping the old data back.

Tests should pin down these points:
- An Alone take fails under a held shared lock, and startable becomes false.
- WaitingRestore finds the data root itself or a child folder, and returns empty otherwise.
- The manager is refused while a restore waits.
- SettleRestore with no QApplication still works synchronously.